Memory locks are not inherited across fork, so a child process forked from a process holding locked mappings starts with those pages unlocked. The native floor module has no way to fork so that the child locks the same ranges again before any other code runs in it. I want a module-level call that takes a sequence of (start, length) pairs, forks plainly, and in the child locks each range on fault. It should return the fork's result the way fork does: 0 in the child, the pid in the parent, OSError on failure. No fork handlers should run on either side.

Today the floor extension exposes only the floor type and its methods, such as lock_cycle, which does a vault's system work with the core-dump exclusion. The module definition passes NULL for its method table, so there are no module-level functions at all. A caller that wants to fork has only the usual process fork. That gives the child unlocked copies of mappings the parent had locked, and it runs whatever fork handlers are registered, both in libc and in the interpreter, before the caller gets control back.

I plan to add the fork as a module function taking a single argument (METH_O). It issues the clone system call directly with only SIGCHLD as flags and zeros for the other arguments, so it behaves like a plain fork without going through libc's fork wrapper and its handlers. In the child, and only there, it calls mlock2 with flag value 1 (MLOCK_ONFAULT) on each range. Locking on fault avoids forcing every page resident in the child, and it keeps the child's work before returning to Python minimal. I ignore mlock2's result in the child, since there is nothing useful to report from that point.

I parse everything before the clone. I turn the argument into a fast sequence and read each item with the "kk" format into an unsigned long array allocated with PyMem_Calloc, sized 2n+1 so an empty sequence still gets a non-zero allocation. Every error path frees the array and drops the sequence reference. After the clone, the array is freed in both processes. A negative pid becomes OSError from errno, and otherwise the pid goes back as an int. Both the function and its entry in the method table sit behind a check that SYS_clone and SYS_mlock2 are defined, so builds without them simply lack the function. The module definition needs the new table wired in as its methods field, with a sentinel entry at the end. Callers on the Python side will probably need a look so they handle the child's state themselves, since no after-fork hooks run.

A test should fork with a locked range, check in the child that the range is locked (VmLck in the child's status is probably the simplest check), and exit the child immediately. It should also confirm that the parent gets a positive pid and that the child gets 0. Malformed input, such as a non-sequence or an item that is not a pair of integers, should raise before any fork happens. An empty sequence should fork normally.